The editor tests check results by reading widgets: cells at fixed row and column positions in the metal, via and dielectric grids, and the window-modified flag. That ties them to the screen layout, which is changing around the layer-mapping controls in the metal and via dialogs. The tests should instead check the document and its stack directly, so they stay meaningful whatever the view shows.

In the full session test, the reload is confirmed by reading cell (0,0) of MetalGrid for "TOP COPPER", cell (0,3) of ViaGrid for "1", and cell (0,9) of DielectricGrid for "TOP_METAL". Those column numbers encode a particular grid layout, not the loaded data. The mapping fields in the metal and via dialogs are being reworked, so these indices are brittle. I'd rather ask the reloaded stack itself. First I pin MetalCount and ViaCount to 1 with ASSERT, so that indexing MetalList[0] and ViaList[0] cannot run past the end. Then I check the metal's DXFLayer ("TOP COPPER"), LayerName ("TOP_METAL") and SonLevel ("0"), and the via's SonLevel ("1"). The final comparison of BuildStakText against the saved lines already covers the full text, so these checks only name the key fields.

The same idea applies to the cancel test. It asserts that isWindowModified is false, but that flag only reflects the state. I'm adding a check that document.Changed() is false as well, and keeping the window check so that both the model and the view are held to it. The shared helper and the import and undo tests elsewhere are moving the same way, toward document.StakText, Changed, CanUndo and CanRedo.